The main presenter tests only check that the menu opens the right dialog. Nothing shows that the calibration and options dialogs work while the main window's timers keep running. The calibration dialog should read live raw values from fresh bursts, and the coefficients it takes should shape the main window's readout from the next burst on. Likewise, an interval picked in the options dialog should reach the main window's readout timer. I want tests that run these dialogs inside the main presenter's session, so a broken hand-off between the windows fails a test.

Right now the fake form view's runModal only appends the dialog to `dialogs`, and MenuCommandsOpenTheirDialogsAndPages compares that list against Calibrate, Coefficients and MiscOptions. That proves the menu routes correctly and nothing more. The calibration and options presenters have their own tests, but each runs in isolation. None of them checks that the state a dialog reads and writes is the same state the main presenter's timers use.

The real program runs these dialogs as modal loops while the main window's sampling goes on. So what matters is the hand-off. The calibration dialog must show raw data from the burst that just arrived. After OK, the next burst must be converted with the new coefficients and shown on the main labels. The options dialog must change the timer the main window actually reads with.

I'll give the fake view an optional `modal` callback that runModal calls after recording the dialog. Inside it, a test can build the real dialog presenter over a FakeFormView with that dialog's form table, forward its events and act as the user, while the main presenter stays alive. I could instead extend the calibration and options test fixtures, but those have no main presenter, no shared readTemp timer and no main readout labels. Those are exactly the parts I want to exercise. Leaving `modal` unset keeps the existing menu test behaving as before.

For calibration, the settings activate sensor 1 and a KaliPresenter is created with '.' as the separator. The test feeds three bursts with `burstOfFirstJoystick` at raw values 19900, 10000 and 5330. Before each press of btnTlow, btnTmid or btnThigh, it ticks tmrR and expects lblR1 to read "Raw data: " plus that value. That pins down that the dialog sees the live burst. Then it clicks cbx1, probably to choose which channel takes the coefficients (I still need to confirm that), and presses btnOK. It expects exactly one close and no reports. Back in the main presenter, Channels[1].A must be nonzero. A burst at 5330 must give Temp within 1e-6 of 40, and lblT1 must start with "40.0". I use a prefix check because I don't want to pin the unit suffix. The ASSERT inside the lambda only leaves the lambda, but any later expectation on coefficients will still fail if the wrong dialog opens.

Calibration state is global and this test now changes it. So the fixture destructor must call ResetCalibrationState along with ResetAcquisitionState and ResetOptions. Otherwise leftover coefficients would leak into later tests' temperature readings. That needs the calibration_state, kali_presenter and options_presenter headers.

For options, the settings start with TimeMess=5. The test builds an OptionsPresenter over the main presenter's own readTemp timer, scrolls trbTimeMess to 12 and presses OK, expecting one close. Afterwards TimeMess must be 60, readTemp's interval 60000 ms, and the timer must still be enabled. That last check guards against applying the interval in a way that leaves the readout stopped. I'll also rewrap the existing dialogs expectation to the formatter's line width, with no change in meaning.